The end-to-end window tests have two separate ways of measuring a calibration standard through the calibration page. The shared helper only drives the default emulator. It checks neither the standard's state label nor waits for its button to become enabled. The unplug-and-restart bench test has its own copy of the loop for its second analyser. I want a single path that works with any analyser and checks the words before and after each standard, so both tests check the same things. The Touchstone trace check also belongs with the page tests rather than this suite.

Today `measureStandard` takes a DUT name and a button name. It sends "dut …" to `m_emulator` and fails at once if the button is not already enabled. It then clicks, checks that the other calibration and file buttons are disabled while the measurement runs, and waits with the default `waitFor` timeout for the finished-type spy to grow. `benchSurvivesUnplugAndRestart` cannot use it because it talks to a different emulator, `drifted`. So it loops over open, short and load by hand. It checks that `l_calib_state_<standard>` reads "not measured", sends the DUT, waits up to 10000 ms for the do-button, clicks, waits up to 30000 ms for the spy count, and checks that the label starts with the "measured at" text. It never checks that the other buttons lock during the measurement, while the helper never checks the label. Each path misses something the other covers.

I'll make the helper take the analyser and the bare standard name. The label and button names both follow the pattern `l_calib_state_`/`b_calib_do_` plus the standard, so one string gives both. Inside, it checks the label first and sends the DUT only if the label still reads not measured. It then waits up to 10000 ms for the button instead of failing on the first look, because after a DUT switch the page may take a sweep or two to enable it. After the click it keeps the locked-buttons check, then waits up to 30000 ms for the spy. Last, it checks that the label starts with the "measured at" translation with its argument filled by an empty string. That prefix check only holds if the placeholder comes last in the text, which the bench test already relied on. The spy check compares against the count taken before the click rather than an absolute index, so it works whichever standard comes first.

The bench loop then shrinks to a call per standard through `QVERIFY2`, with the standard as the message so a failure says which one. `calibrateThroughThePage` passes `*m_emulator`. It now also asserts the label before each standard. I still need to check that open, short and load all read "not measured" when that test reaches them, after whatever calibration earlier tests left behind.

A plain bool helper can't use `QTRY_*`, so it goes through `waitFor` with explicit timeouts. The other choice is to keep two variants, or to make the helper a macro so `QTRY` works. Both keep the duplication I want gone.

`touchstoneTraceOnEveryView` saves an s1p through the traces page and loads it back. It checks one trace whose point count matches the sweep, then checks every chart view has a visible, non-empty trace series, and that removing traces clears them. None of that needs the analyser the way calibration does. The pages suite's `savedChoicesAndFolderComeBack` already writes an s1p, so loading it back there, checking the entry text, the point count and a non-empty series on each view, covers the same ground. I'll drop the end-to-end slot and its declaration. In that suite the menu toggle assertions likewise move out of `navigationAndHeaders` and into `pagesRoundTrip`, checking both `isMenuVisible` and the nav bar's visibility after each toggle.

The tests should pin down the following for each standard on either analyser. The label reads not measured beforehand. The do-button becomes enabled once the DUT is set. Every other calibration and file button is disabled mid-measurement. The finished signal arrives. The label then shows the measured-at text. The calibration is complete after all three, as the existing asserts already require.